The preview web view tests wait on page loads, refused navigations and scrolling with hard-coded timeouts of 15 or 5 seconds. Other test files pick their own numbers too, from 10 to 30 seconds. On a slow or loaded machine a 5-second wait can run out before the web engine has answered, so the test fails for reasons that have nothing to do with the preview. I want every wait in these tests to use one shared, project-wide limit, so slow runs stop failing spuriously and the ceiling can be tuned in one place.

Right now the preview tests carry their own magic numbers. The helper that creates and shows a preview polls `page()->isLoaded()` for up to 15000 ms and returns null if that fails. Two tests use `QTRY_VERIFY_WITH_TIMEOUT` on `isLoaded()` with the same 15000. The navigation-refusal checks call `refused.wait(5000)`, and the footnote-scroll test polls `window.scrollY` for 5000. The 5-second waits are the weak ones. They cover a round trip through the web engine (a click or a `runJavaScript`, then a navigation decision, then a signal back), and that can easily take longer under load.

The underlying problem is that every test file invents its own ceiling. The sign-in test uses 10, 15, 20 and 30 seconds, and the sync tests use 20 seconds or the default. These numbers don't express anything about the behaviour under test. They are guesses at how slow a machine might be. I'll bring them all onto one constant, `TestWaits::limitMs`, that the whole test suite shares. A generous upper bound costs nothing when things pass, because `qWaitFor`, `QSignalSpy::wait` and `QTRY_*` all return as soon as the condition holds. The limit only matters when something is truly stuck.

I could simply raise each literal in this file to something larger. That would still leave the next slow-machine failure to be fixed file by file. A named shared constant puts the policy in one place. I'll check that it lives in a header these tests already include, or add the include.

I'm deliberately leaving the plain `QTRY_VERIFY` and `QTRY_COMPARE` calls alone, such as the `contentHtml` comparison and `hasStartedEngine()`. They use Qt's default timeout. Only the explicit numbers are the subject here. The early-return in the helper must keep its behaviour of returning nullptr when the load never finishes, so callers still see a clean failure and not a hang. The scroll condition gets a little longer with the constant's name, so I'll wrap it across two lines.

Elsewhere the same sweep also hits the sign-in test, the sync tests and the media library sheet. In those places some latency-based timing (`setLatency`) is being replaced by holding and releasing requests, which removes a timing dependency outright. That is a separate concern from this file. Here no new test is needed. The existing assertions stay as they are, and what has to hold is that each explicit wait now ends either on its condition or at the shared limit, never at a tighter local one.